Amount and password fields accept only digits, '.', '-' and a few editing keys, but their right-click menu still lists shortcuts such as Ctrl+C, Ctrl+V, Ctrl+X and the undo/redo keys. Pressing those does nothing, so the menu advertises keys that don't work. The menu should name only shortcuts the field actually accepts, for example Select All. Its actions, including Paste, must keep working when clicked.

Today NumericKeyFilter's eventFilter drops every KeyPress that accepts() rejects, and it leaves context-menu events alone. QLineEdit therefore shows its standard menu, with some labels carrying their shortcut after a tab. Some of those shortcuts are keys the filter swallows, so the menu is misleading. I don't want to widen accepts() to let Ctrl+V and the rest through; what the field lets in is a separate decision. Disabling or removing the actions would also be wrong, because clicking Paste is a perfectly good way to enter a number. So I keep the actions as they are and only trim the text after the tab when the filter would discard that key.

I'll add a static contextMenu(QLineEdit*) that calls createStandardContextMenu(). For each action with a tab in its text, it parses what follows as a NativeText QKeySequence, builds a KeyPress from its first combination and asks accepts(). If the sequence parses empty or the key is refused, the label keeps only what comes before the tab. Keying on the tab rather than on English words keeps translated labels like "粘贴(&P)\tCtrl+V" working. In eventFilter I intercept QEvent::ContextMenu only when the watched object is a QLineEdit whose policy is still DefaultContextMenu, so custom menus stay as they are. I pop the menu at the event's global position with WA_DeleteOnClose and return true. Other widget types fall through as before. The caller owns the returned menu, and the header needs to say so. A test should check that the Copy, Paste, Cut, Undo and Redo shortcut texts are gone, that Select All's shortcut remains, and that triggering Paste still inserts clipboard text like "7.5".